The source files are formatted by hand and inconsistently. Include order varies from file to file, some lines run past the project's column limit, and brace lists and switch cases are wrapped however each author liked. As a result, running the project's formatter produces noisy changes unrelated to real edits. The wanted outcome is that every file, including this keyboard and focus test for screens and pickers, already matches the formatter's output, so later diffs show only real changes. No behaviour should change.

This test file currently lists the gtest header after the Qt headers, as the last entry of the first include block. Elsewhere, the `longAddress` initialiser in the read-only box test sits on one line that runs past the column limit, and the `steps` array in the picker key test is split by hand over two lines. The project's other sources have the same kinds of drift. One has a misordered `QKeyEvent` and `FileChooser.h`. The same one has a hand-aligned table of customer columns. Another has one-line `case` labels and long argument lists wrapped by eye. Fixing only the lines that someone happens to notice would leave the tree out of step with the formatter. So I run the formatter over every file and keep exactly what it writes, instead of tidying by hand and arguing about each wrap.

Here that means gtest moves to the top of the include block, the long string moves onto a continuation line, and the five picker steps are packed after an open brace. None of this touches behaviour, but a header reorder can matter if one header silently depends on another. gtest and the Qt headers do not rely on each other, so I expect the reorder to be harmless, though a full build still has to confirm it across all files. No test needs to change. The same suites must build and pass as before, and running the formatter again should leave every file untouched.